Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and one runs a call and returns the message of the exception it throws. The copies differ slightly in name, signature and in what they return when nothing is thrown, so the test suites drift apart and every new test file is tempted to add yet another copy. The file-system utilities tests should use the same shared test-support helpers as the rest of the suite. Behaviour and assertions must stay the same.

Today the file-system utilities test keeps two helpers in its anonymous namespace. ReadRaw opens a path in binary mode and drains it through istreambuf_iterator into a string. FailureText takes a std::function<void()>, runs it, catches std::ios_base::failure, returns what() and otherwise returns "no failure". Other test files have near-identical copies. The MXF wrapper test has _ReadText and two try/catch blocks around OrvaneException. The KDM reader test has ReadText and MessageOf, and the DCP test slurps a PKL through a stringstream. Nothing is broken. The problem is duplication that keeps spreading and differs in small ways.

The shared support headers are becoming the single home for this, so I want this file to depend on them rather than on its own copies. ReadFileBytes replaces ReadRaw one for one. Both take a path and return the raw bytes as a std::string, and the existing comparisons against "new\r\n" and against the data vector depend on that. ThrownMessage is templated on the exception type, so each call site states that it expects std::ios_base::failure. That keeps the narrow catch that FailureText had. A broader catch of std::exception, like the old MessageOf, would let an unrelated exception's text pass a substring check by accident, so I keep the type explicit.

With the helpers gone, the file includes ThrownMessage.h and adds using-declarations for Orvane::Test::ReadFileBytes and Orvane::Test::ThrownMessage next to the existing TempDir one. It also drops <functional> and <iterator>, which only the removed helpers needed. WriteRaw stays. It is still used to seed the file the truncation test overwrites, and no shared writer is part of this work.

One edge case is the no-throw path. FailureText returned the literal "no failure". I still need to confirm what the shared helper returns when nothing is thrown, because the tests here only check that an expected substring is present. As long as the sentinel does not contain "Unable to open file" or "Is a directory", a missing exception still fails the EXPECT_NE, and the streamed text shows the sentinel. Another case is an exception of a different type. Since it is still not swallowed, gtest reports it as an uncaught exception, which is an acceptable failure. Binary mode in ReadFileBytes matters for the round-trip test, which checks that no newline translation happens.

The other files go along with this. The MXF wrapper test routes _Failure and _WrapFailure through ThrownMessage<CppUtils::OrvaneException> and reads fixtures with ReadFileBytes. The CPL and KDM tests pick up ExpectThrowWithMessage from support/ExpectThrow.h. The KDM reader test drops its local helpers, and the DCP test reads the PKL through ReadFileBytes. Each file also needs the right include or using-declaration, and I should check that the build's test include paths reach both support headers.

For tests, no new assertions are needed here. The goal is that every existing expectation keeps its meaning. The missing-file message still names the path and "No such file or directory". Reading a directory still yields "Is a directory". Writing into a missing folder still names the path "for writing". The byte round trip is still untranslated. Running the suite before and after and getting the same pass set is the check that matters.